The geometry string a user gives on the command line is called "spec" in some places and "geometry" in others: in the parameters of givenGeometry and preferGeometry and in the stored value's local. The wording should be consistent, so readers and the header's documentation see one concept under one name.

Right now givenGeometry, preferGeometry and the static inside preferredGeometry all call the user's "WIDTHxHEIGHT+X+Y" string `spec`. The accessor returning it is named preferredGeometry, and the header comment calls the string "a geometry, as the user gave it on the command line". So the code names the same thing two ways. I'm renaming `spec` to `geometry` in the implementation and in the header's declarations. I could rename the other way and call everything a spec, but that would clash with the function names, which already say geometry. Nothing but names changes. The regex, the trimmed() match and the assignment stay the same.

`geometry` can't shadow anything in these scopes. The function preferredGeometry has a different name, and each parameter is local to its function. Because parameter names don't affect linkage, callers and the ABI are untouched. No new test is needed. The existing tests of givenGeometry just need to pass unchanged. I'll also grep the docs for "spec" wording that should follow the new name.